Starting a named account or listing all accounts reads passwords and OAuth2 refresh tokens synchronously. The keychain may wait for an unlock prompt, and during that wait other sign-ins can start. The lookups should not block: the accounts should start once their secrets arrive, and a Cancel or a new request meanwhile should be handled.

Today AccountList::ForSession fills a SessionAccount from the NamedAccount and calls ReadSecret, which waits for the keychain. RunController calls it per account, and OAuth2Access::Obtain reads the refresh token the same way. An unlock prompt leaves the code waiting in an event loop, where another start or sign-in can re-enter. I'll add a ForSessionLater beside ForSession that copies the same fields, then hands the result over through a callback on a context object. For OAuth2 there is no password, so it only queues the done call, which keeps delivery from the event loop in every case. Otherwise it goes through a new ReadSecretLater, which falls back to the legacy key only on NotFound. That read needs KeychainPasswordStore::ReadLater, which posts its answer after the job has finished.

Callers must change too. ListNamedAccount should ignore a request while a sign-in is in progress or gathering_ is set. ListAllAccounts fills pending by index and counts down the unread reads before it calls ObtainNextToken. Obtain needs a serial number and a readingSecret_ flag so that a stale answer, or one that arrives after Cancel, is dropped. Cancel must then report Cancelled itself. Tests should check that done never runs synchronously, that results keep the accounts' order, and that a Cancel during a read produces a single report.